The add-record validation rules are tested in several places at once. The dialog's focus test re-checks the full rules: blank names, hour and minute bounds, empty seconds, name-before-hours ordering, and names containing characters XML cannot store. The file-level add test repeats most of the same cases. Any change to a rule means editing every copy. The rules should be pinned once, next to the function that decides them. The other suites should keep only what they add: which control gets focus, and that a refused record is neither added nor written.

In the dialog test, each row takes a set of valid field texts, spoils one field, and expects the focus to land on a named control, or on none. Many rows don't test focus at all. They test FirstInvalidAddField's decisions: a blank name passes, hours of -13 and 12, minutes of 20, an empty longitude seconds field, the empty name winning over bad hours, and the control-character, escape, U+FFFE/U+FFFF and lone-surrogate names. The file-level addCheck data repeats six of the dialog's rows, one per field. The result is three copies of one rule set, and they can drift apart.

My plan is to move the rule cases into the field-check data in tst_localityrecords. There they are expressed against the field enum (fMesto, fHod, fMin, fZS2, fZD2, fZD3) with expected index -1 for a valid record. That is the natural home because the function under test returns a field index, not a widget.

The dialog test keeps one row per input the check can fail on, so each control's focus mapping stays covered: Edit1, seHod, seMin, the three latitude fields, and the three longitude fields. It also keeps the accents-and-markup name as the case that is saved as typed. I'll add a short comment pointing to where the check itself lives. The addCheck test shrinks to one refused row (hours 13) and the existing valid row (hours -12). It still pins that nothing is added or written.

The tests to watch are the moved XML-unsafe names and the empty longitude seconds. They must still report fMesto and fZD3 in the record-level data, so that no rule loses its only test.